The main window is only an empty shell. It opens with a title and a size and nothing else. It shows no catalogue of projects, no file list, no settings for the chosen file and no build results, and it offers none of the commands. The window should read the program's INI catalogue and load the first project. It should build the whole project or one file while staying responsive and showing elapsed time. It should handle closing safely during a build or with unsaved changes, open the manual, and run a project given on the command line unattended, even with no display.

Right now the constructor of TF_MainForm sets the object name and the title "Delphi Tesmar Tool" and resizes to 812 by 646. The window has no menu, no controls, no actions and no link to the engine. The ported tool cannot be used from its window. The catalogue, the file list, the per-file settings and the build results all have to come in. Every command should be an action of the window, as the header will describe it.

I'll have the constructor take a TUserDialogs reference and a start record with the INI file, the first argument and a headless flag. Every message box, confirmation and browser launch then goes through one object, so a test can run the window offscreen and answer its questions. An empty INI path falls back to ProgramIniFile(). The library-path prompt is built from the same dialogs and handed to the build store in FormCreate. After creating the actions, menu and controls I centre the window on the primary screen. I activate the layout before anything is shown, because heading paths are shortened to the label's width and the width must be real by then.

A build runs synchronously. So I set a run hook that shows a busy cursor while a tool runs, and an idle hook that updates the elapsed time and processes events, but only while BuildRunning is set. That keeps repaint and the halt button alive without moving the build to a thread, which the engine probably doesn't expect. The previous hooks are kept and put back in the destructor, because several windows in tests would otherwise leave dangling lambdas. Closing during a build must not tear the window down under the engine. closeEvent sets HaltRequest, remembers that a close is pending and ignores the event. The build code then closes the window once the run unwinds. With unsaved changes the user is asked whether to save first.

FormCreate reads the catalogue. A read error becomes a message rather than an exception out of the constructor, and the window still comes up. With entries, it fills the combo, selects the first project and its first file. With none, the index is -1. It then settles in vmFilesAvailable with nothing modified, and runs the start argument unattended if one was given. Handlers called from here and from signals go through Guarded, so an engine exception turns into a box instead of crashing the event loop.

A few details need care. Clearing the memo in SetViewMode must not count as a user edit, so I block its signals while clearing. MemoLineCount returns 0 for an empty document, since Qt reports one block even then. SetMemoLines joins the raw lines and decodes them once rather than appending line by line. The results panel has a documented height of 40, or 73 with the log buttons. I show the log row from 73 up and never make the panel shorter than its font needs. ManualFile looks beside the program and then in the installed data directory. It skips a bare "manual", which is what the join probably gives when there is no data directory.

The header needs the new constructor, view modes and members. The build, catalogue, file and settings code goes into its own source files, and the program's main has to pass the dialogs and start record. Tests should pin down several things: the catalogue order, with empty values dropped and a repeated key counted once; the first project loaded with its file list and the window title; the view mode after start; the panel heights; and a close during a build that halts and defers rather than closing at once.